ZarqClientFactory::Instance carries its own forked-child-aware logic. In a forked child it skips the factory mutex and keeps whatever factory it finds or makes. The ClientFactory needs exactly the same behaviour. Having two copies invites drift, and a factory that drifts could deadlock in a child. Both factories should behave identically through one implementation. Separately, destroy_client's two ways of ending a client should converge on one path.

Today ZarqClientFactory::Instance does the work inline. When process_state() reports kForkedChild, it returns a function-local static that is initialised from factory_ or from a new factory, so the mutex is never taken. Otherwise it locks zarq_factory_mutex() and creates the factory lazily. ClientFactory probably repeats this logic and needs a look. I want one template, parameterised on the factory type, the slot, the mutex and a plain function pointer that makes the factory. The Zarq side passes a captureless lambda converted with unary plus. I define the template next to obtain_client and explicitly instantiate it for ClientFactory and ZarqClientFactory, so the header only declares it and the includes stay light. The Zarq file no longer needs its process_state include. The child static is per instantiation, so each factory type keeps its own.

In destroy_client, the non-kvr branch deletes the client and then calls settle_retired itself. The kvr branch instead defers delete_client through EndWhenUnused. I fold both into a single end lambda: run it now when the client is not a KvrGatewayClient, or when EndWhenUnused declines to take it. That assumes delete_client does the same delete-and-settle, which I should confirm. Tests should pin down several things. A forked child must not block on a mutex held at the fork, and it must return the same pointer on every call. A normal process must create the factory exactly once. A non-kvr client must be settled once.